During the hidden-object search the panel hides its usual map button and shows the search's own map button instead. When the map tip (the "ispy1" help) comes up during the search, it still points at the hidden button, so the player gets a pointer to something that is not on screen. The exit tip already handles this case correctly. The map tip should do the same: point at the map button that is actually shown, bring that button to the front, and draw over the small map. Like the exit tip, it should close when the search ends.

The help rules table holds one entry per tip. Each entry gives a target kind, a target name, how the window closes, a side effect and a last field. In the "ispy2" entry that last field names "get_hint_exit_true", the exit button the search shows in place of "exit_from_get_hint". So the field is probably the target to use while a search is running. The "ispy1" entry targets the panel child "map" with kTargetToFront, but its last field is nullptr. During a search the tip therefore resolves to the plain "map" button, which the search hides, and brings that hidden button to the front.

The fix is to fill that last field with "map_true" and leave everything else alone. The table already has this mechanism and the exit tip already relies on it. A special case for the map in the code that resolves targets would duplicate what the data expresses. It would also make the two search tips behave differently for no reason. Before settling on this, I should confirm that the code reading the field treats any non-null name the same way and does not quietly assume a caption comes with it.

Captions are where the two tips differ. The exit button has "get_hint_exit_true_text" drawn over it, and the existing test checks that the target is second-to-last among its parent's children with the caption last. "map_true" has no caption, so after the bring-to-front effect it should simply be the last child drawn. The test has to accept both layouts instead of hard-coding the exit button's.

So I am generalising the existing test, OnlyALocationsPointerIsKeptAndASearchTipGoesWithTheSearch, instead of writing a new one. Each case gets a target and an optional caption. The in-search branch then looks up the target, checks that the help window's target is that button's visual model, and checks the draw order. With a caption, the button comes second-to-last and the caption last. Without one, the button comes last. The existing check that the tip is drawn over the small map applies unchanged to both. The location-pointer case never enters the in-search branch, so its two new fields stay null.

The new case is "ispy4_ispy1", asked for during a search. It keeps nothing in the profile and is not shown after OnSearchExit, the same as the exit tip. The test panel form also needs a plain "map" button beside the others. Without it, the rule's normal target would not exist in the test, so the case could not show that the tip moves off the hidden button to "map_true". I am placing it at 850 so it does not overlap the row at 900. That should be everything the change needs: the "map_true" name in the "ispy1" entry, the "map" button in the form, and the broader test.